When something goes wrong with profiles.xml, the player is never told in the game. The problem should appear in the game's own notice dialog, using localized title and text with details filled in, over whatever screen is showing, so the player knows their progress may be affected.

Today NoticeMenu can only be built from a localization key plus a fade-from widget, and the "notice-menu" script command relies on that. A profile error needs a title and a body that are already formatted. The app looks up key + "_title" and key + "_text", runs the text through FormatChecked with the two detail strings, and only then shows the dialog. So I need a way to hand finished strings to the menu. A second public constructor taking two wstrings plus a font and priority could easily be confused with the existing (key, Widget*, font, priority) one. Instead I add a named factory, WithText, which forwards to a private constructor taking a small Texts struct. The key-based path stays unambiguous, and call sites read clearly.

The private constructor passes nullptr to DialogMenu, so there is nothing to fade from. It sets mPriority and mZOrder to the priority, sets the title, text and text_font variables, then plays notice_menu. The app shows this through RunLater so it appears once the update step is quiet. A test should check that both variables carry the exact strings given, so a literal % in the text passes through unchanged, and that priority controls z-order.